Peers on other computers can push this computer's own programs out of the simulator while those programs are still sending their handshake. The table of clients waiting on their handshake is shared by both sides. A classmate that keeps opening connections from many addresses without ever completing one can therefore, one by one, drop a local program that is merely slow to start. The same happens when the table is full. Programs on this computer must keep their waiting places whatever remote peers do, and remote peers should only compete with one another for theirs.

Today `makeRoomFor` counts every connection still in its handshake into `pending`, whichever computer it comes from. When that count reaches `m_maxPendingHandshakes`, or when `open` reaches `m_maxConnections`, it asks `pendingToDrop(address)` for a victim. With the default `remoteOnly = false`, that picks among all waiting connections the oldest of the address that holds the most of them, the new one counted. If remote peers spread their connections over many addresses, each address holds about one, and the loopback address holds no more than any of them. So a local program that connected early and is slow to send its handshake becomes the oldest candidate and is dropped. The comment at the top already says remote clients keep out of this computer's places, but the pending budget and the choice of victim ignore that.

I want two separate waiting budgets, one for each side. `pending` counts only connections on the same side as the newcomer, which a small lambda can decide by comparing `isThisComputer` on the peer with `remote`. When that budget is exceeded, the victim comes only from the newcomer's side. I generalise `remoteOnly` into `itsSideOnly`: if it is set, candidates on the other side of `address` are excluded. For a remote address that is the old `remoteOnly`; for a local one it now means local only. In the full-table branch I pass `remote`, so a remote newcomer may only displace a remote waiter, while a local one may still displace anyone. When the dropped one is from the other side, `pending` must not be decremented, or the later budget check goes wrong. I drop the default argument so every caller has to state its intent. Any other call sites, including the part of `makeRoomFor` between these branches, still need a look.

I prefer this to tie-breaking by side inside the most-held-address rule. Tie-breaking would still let a determined remote peer win by volume, whereas separate budgets make the guarantee structural. The comments on `kMaxPendingHandshakes`, `kMaxConnections` and `pendingToDrop` in the header need updating to match.

Two tests should pin this down. In the first, classmates from many addresses flood with silent connections before and after a slow local connection. Only the newest `kMaxPendingHandshakes` classmates stay, and the local one can still complete its handshake. In the second, on a table full except for the classmates' last place, with a local waiter from another loopback address, a new classmate is refused instead of taking that place.